When no data-sheet source is configured, the command-line build quietly falls back to the sample sheets beside the program. The window's title shows this, but a script's log shows nothing. A forgotten setting then looks like sheets missing at the source. The command line should print a notice on standard error whenever the sample sheets are in use.

Today runCommandLineBuild loads the settings and goes straight on to reading the list. Nothing is reported when settings.sampleSheets is set. I want a notice right after the settings load, before any progress output, so it comes first on standard error. ui.showNotice fits, since the rest of the build already reports through ui. I also intend to move letBuildGo() and workspace.remove() ahead of ui.endProgress and the output writes. If the reader of standard output goes away, SIGPIPE ends the program while it is writing, and it must not leave a tool running or the workspace behind.

The test removes the config file so that no source is set anywhere. It takes the first line of demo/sample-gsids.txt beside the program as the list and builds to a PDF. It checks three things: the exit status is 0, standard error begins with exactly "brindlewick: No data-sheet source is set; the sample sheets are used.\n", and the PDF holds one station. The prefix probably comes from showNotice, which I still need to confirm.